The image captchas are harder to read than they should be, and sometimes letters are cut off. Glyphs near the left edge, or large ones turned at a steep angle, can run past the image bounds. The noise curves and dots sit on top of the letters in fairly dark colours, so a real person can misread a character and fail the challenge. I want every character to stay fully inside its own part of the image, to contrast clearly with the background, and to have noise behind it that still adds clutter but no longer covers the letters.

Right now make_captcha draws four letters first. Each sits at x = 16 + i*26 with ±3 of jitter and a baseline y of 28 with ±4 of jitter. Font sizes run from 22 to 28, colours from 20 to 140, and each letter turns by up to ±30 degrees about the point (x, y - 8). After the letters come four Bézier curves with stroke widths of 1 or 2 and colours from 60 to 180, then twenty dots of radius 1 with colours from 80 to 200, placed anywhere from 0 to kWidth and 0 to kHeight. Because the noise comes last, it lies over the letters, and a 2-pixel curve in a mid-dark grey can look like part of a stroke.

The clipping comes from the layout numbers. The first glyph can start at x = 13, and a 28-unit bold "W" is wider than that margin, even before it turns. The turning point is a fixed 8 units above the baseline, not the middle of the glyph, so a large turn swings the letter sideways and up or down instead of spinning it in place. With a baseline as low as 32 in a 40-high image, it can also push the letter past the top or bottom. The 26-unit step is another problem: it does not split 120 evenly, so the four slots are not centred.

My plan is to split the width into kGlyphs equal cells (kCell = kWidth / kGlyphs, which is 30) and put each letter at the centre of its cell, with only ±1 of horizontal and ±2 of vertical jitter. I'll turn each letter about (cx, cy), its own visual centre. Since the text is drawn from a baseline, I get that baseline by pushing down from cy by about half the cap height, about 0.36 of the font size for capitals. A smaller size range of 20 to 23 and a turn of at most ±25 degrees keep a wide, turned glyph inside its 30-unit cell. I could have kept the old layout and just widened the margins, but that keeps the badly placed turning point, which is the real cause of letters drifting.

For the noise, I'll draw it before the glyphs so the letters paint over it. I'll cut it to three curves with a fixed stroke width of 1 and colours from 150 to 205. The dots shrink to radius 0.8, take colours from 160 to 215, and are placed from 1 to kWidth - 1 and 1 to kHeight - 1 so none are half cut off at the edge. The letters get darker, 10 to 110, and the background floor rises slightly to 228. That keeps clear contrast between letters and background while the noise stays clearly lighter than the letters.

The formatted text element now carries different numbers. To give snprintf more headroom I'm growing the buffer from 256 to 320 bytes, since snprintf would silently truncate the element and produce broken SVG. The answer string is still built from kAlphabet with randombytes_uniform, one character per glyph, so callers that compare answers should not need to change. Any code that depends on the element order or counts in the SVG, such as snapshot tests, probably needs a look.

A test should call make_captcha many times and check a few things. The answer length must equal the number of text elements, and every text x must fall within its cell's centre ±1. The angle must be within ±25 and the turning point must match the letter's own centre. Every path and circle must come before the first text element, and the output must end with the closing svg tag, which catches truncation.